When the archive check finds problems, the report names at most twenty files per category and folds the rest into a "……（共 N 个）" count. Users with hundreds of missing or damaged recordings cannot see which ones. Now that a long report can scroll inside a box that stays on screen, the report should name far more files before falling back to the count.

Today listOf builds a report section from a title and a list of names. It writes up to 20 names, each indented on its own line. If there are more than 20, it adds a "……（共 %1 个）" line giving the full count. The cap of 20 made sense when the message box grew with its text and could run off the screen. The message sink now probably shows long text in a scrolling box, which a new test expects for 300 lines. With that, the tight cap only hides information.

I will keep the same structure and raise the cap to 200. The loop bound and the overflow check will share one named constant, kListedNames, so they cannot drift apart. A comment will explain why the count still stands in past that point. I am keeping a cap at all because a box with thousands of lines is still unwieldy.

The edge cases stay as they are. Exactly 200 names prints all of them with no count line. 201 or more prints 200 names plus the total. An empty list still returns an empty string. A test could check that 250 names produce 200 lines plus the count line.